Page button clicks are wired straight through Qt's connect on each page, so every page hooks up its handlers its own way. The send-contact page's Cancel button, and the buttons on other pages, should be wired through one common project helper, so click handling is consistent and maintained in one place.

Today the SendContactPage constructor sets the Cancel button's text, then calls connect to tie QPushButton::clicked to OnCancelClicked with the page as context, and then passes the button to SetCancelButton. This works, but it is a raw Qt call. The receive-contact, PIN setup and create-password pages do the same thing, so any cross-cutting behaviour around handler invocation would have to be repeated at every call site. I want all of these sites to go through a single toolkit helper. It takes the same sender, signal, context and member arguments, which makes each swap mechanical. I'm not wrapping connect inside the page base class instead, because pages already pull small free utilities from the toolkit, such as StartDetached.

I include the helper's header next to the StartDetached include and keep the SetCancelButton call and the rest of the constructor as they are. One edge to confirm is that the helper accepts a clicked(bool) signal bound to a parameterless slot, the way connect does. It should also respect the context object's lifetime the same way. The other pages need the identical replacement. A test should click Cancel and check that OnCancelClicked runs exactly once, with the same result as before.